Neither chart window lets the user get its data or picture out. The trend chart (all channels) and the single-channel chart only draw on screen, so anyone who wants the plotted points for a spreadsheet, or an image of the chart for a report, has to copy values by hand or take a screenshot. Both charts should offer export from their context menu: the visible series' points as CSV, and the chart as shown as a PNG. If an export fails, the user should be told once, and any existing file should be left intact.

SingleChartWindow's constructor takes the channel values, the selected series and a parent, then calls buildWidgets() with no arguments. That method builds the chart view, its RepaintLimiter and the timing controls. Nothing in it can ask the user for a file name or report an error, and the window has no way of reaching a file dialog. The trend chart is in the same position. I want one shared export helper attached to each chart view. It gets a Prompter for dialogs and messages, and a callback that returns the columns to write at export time. That keeps both windows small and lets tests drive the dialogs through a fake prompter instead of real dialogs.

So SingleChartWindow now takes a Prompter& before the parent, and the header comment says the prompter, like the other two references, must outlive the window. I pass it straight into buildWidgets(prompter) and don't store it, because only the export helper needs it. TrendChartWindow does keep m_prompter, since it builds the single window on demand and has to hand the prompter on. MainWindow::Chart_Click passes its m_prompter. The callback reads LastShownSeries when called, not when built, because the shown channel changes over time. The constructor seeds LastShownSeries with kChannelCount + 3, which is outside 1..kChannelCount. In that case, and any other out-of-range value, I fall back to windowTitle() as the column heading. Otherwise I use ChannelHeading(LastShownSeries - 1) over m_series.

Tests should pin down three things for both windows. CSV output holds exactly the points of the visible series under the right headings. Image export writes a PNG of the chart as shown. A failed save reports once through the prompter and leaves an existing file untouched.